The script interpreter's field commands do nothing yet. Every player command (the 200s), object command (the 300s) and cell command (the 400s) ends the script with error 1. Scripts that walk the player or an event object, read or set visibility, position, facing, chip sheet, enabled or detached state, make an object talk, or test whether a cell can be entered therefore fail. The wanted outcome is that these commands work, so field scenes can be scripted. Bad arguments should still fail cleanly, and nothing should be allowed to move a character off the map.

Right now pfPlayerCommand, pfObjectCommand and pfCellCommand each just call fail(ctx, 1). The dispatcher routes codes to them, but there is nothing behind the routing. To fill them in I need the world state (player CharState, events vector, inMap), the movement helpers in mdlMain (pfDirLookup, pfStepProgress, pfIsEnterable), the event helpers in mdlEventObject (pfEventStep, pfPlaceEvent, pfSetDetached, pfDirToPlayer), and the parameter coercers in mdlScriptRegisters (pfInt16, pfInt32, pfTruth, pfRegister, pfWrite).

Most of these commands are get/set pairs. One parameter holds either the register to write into or the new value, and a truth parameter picks which. For the player these are P1 and P2; for objects the object number comes first, so they are P2 and P3. I'll write a small get helper that resolves the register and writes the value, plus setFlag and setSheet helpers. Flags are stored as -1 and 0, so setFlag turns a truth into that form. setSheet accepts only 0 or 1 because only two chip sheets exist, and any other number would make drawing read nothing. The get/set form doesn't fit every code. 330 only records the active object and refreshes flags. 331 only reads the direction to the player. 350 and 351 show text. Those get their own cases ahead of the truth check, so a missing P3 doesn't break them.

Coordinates need the most care. Movement, drawing and triggers all index the map with layer, plane, x and y. I'll build the candidate position from the current one with only the single changed component replaced, check it with w.inMap, and fail with error 1 before writing anything. For objects the write goes through pfPlaceEvent instead of plain assignment, because event placement probably keeps other bookkeeping (occupancy or the like) that would go stale otherwise. Layer and plane are 16-bit values and x and y are 32-bit, so I coerce to match.

Stepping (200 and 300) is a command that resumes over several frames. If the character isn't already moving, I read the direction from P2. A value of -1 means a random 0..3, clamped because nextFloat()*4 could round up to 4. pfDirLookup rejects anything outside 0..7. Facing is a chip row, so I store d % 4. After that, each frame either Suspends or moves on to Next. pfStepProgress wants a MouseState, but the mouse walk is locked out while a script owns the player. Passing the real one would let an event triggered by this step clear the held button, so I pass a scratch one. The object step writes pfEventStep's nonzero result into register 1 so the script can react to it.

Talking: a null P2 is error 1, and anything else goes through pfToText. With turn-first (350), only sheet-0 characters have a face to turn. If the facing changes, I Suspend for one frame so the turn is visible, and the re-run then finds the facing already correct and opens the box. The cell commands: 410 writes whether the run's stored test cell can be entered, and 411 writes a direction's dx and dy into two registers. An invalid direction there fails with no error number, matching how stepDirection behaves.

Tests should cover: setting a coordinate off the map fails and leaves the position unchanged; sheet values other than 0 and 1 are rejected; a flag get returns a boolean; a step suspends until it finishes; direction -1 always gives 0..3; 350 suspends exactly once when it has to turn; null text fails; and 411 writes both registers for a diagonal direction.